When a wide span is drawn with the lowest and highest sample for each pixel column, the trace stops at the last column's first sample and never reaches the view's right edge or the recording's last sample. The drawn line should run all the way to the last sample in range.

Today `points` returns true when it reduces the range to per-column extremes. Each column's pair is placed at the time of that column's first sample. The last column ends one column before the real end, so the line falls short of the right edge by up to a column. The caller in the viewer, `drawTrace`, uses that return value to turn antialiasing off. I could have widened the coverage tolerance in the test helper instead, but that would hide the gap rather than close it.

So after the column loop I append sample `i1 - 1` when the last key is still before it. That makes at most `2 * columns + 1` points. The bool stops carrying useful meaning, so `points` becomes void. The early returns stay as plain returns, and the every-sample path already ends at the last sample, so it needs no change. `drawTrace` loses its antialiasing switch. The tests should pin down that the last point sits at the final sample, for example "9:0" in the two-column case and 104.5 in the flat case. They should also allow the one extra point, and the coverage check should hold the end within a single sample.